There is no way today to keep the draw that the main window shows. A loaded bookmaker draw can be looked at and copied row by row, but it cannot be written to a file. I want a "Save draw as…" command, reachable with Ctrl+S and from the match grid's right-click menu. It should ask where to save and offer a plain CSV form and a spreadsheet-friendly form. The file should carry the draw's own title, even when the title label is showing a warning instead. If the save fails, the user should be told, and no partial file should be left behind.

At present the window loads a feed through LoadBookmakerFeed, and the title callback only writes into the tirage label. The grid NX supports extended selection so that Ctrl+C can copy rows, but nothing writes the whole draw anywhere. The label is also not a reliable source for the title, because other messages can be written into it. So I first need to keep the title as the feed gave it. I'll store it in a new member, m_drawTitle, inside the same callback that sets the label, and use that when saving.

For the command I'll use a QAction instead of another QShortcut like the refresh one. A single action can carry QKeySequence::Save with a window shortcut context, and it can also be added to NX with the ActionsContextMenu policy. That way the keyboard and the grid menu reach the same code. The handler runs inside guarded(), like the other handlers, so an unexpected error goes to the error box instead of escaping. The action is public so a test can check that it is on NX's action list and can trigger it.

saveDrawAs asks m_desktop for a file name instead of calling QFileDialog directly. That keeps the test's fake desktop in control of the path and the chosen filter. The suggested path is draw.csv in the Documents location, and the offered filters are the plain one and the spreadsheet one, with plain selected first. An empty path means the user cancelled, and the function simply returns. The writing itself goes into drawfile::save, given a QSaveFile, the title, the matches and the form derived from the chosen filter. QSaveFile means a failed write never leaves a half-written file. Any error string that comes back is shown through m_desktop.showError. The formatting probably reuses the CSV writer that clipboard copy uses, which still needs a look.

Tests should cover Ctrl+S in both the plain and spreadsheet forms, and the menu action in the spreadsheet form. Before saving, the test puts different text into the label and checks that the file still matches drawCsv built from the stored title. It should also check that only one dialog is opened and that exactly the two filters are offered. A cancel must create nothing. A path inside a missing directory must produce an error starting with "The draw was not saved to " and leave the directory empty.